Copying part of a series has a path that moves short parts, up to about 16 cells' worth, without a call, and nothing pins down that this path is exact. The existing test only checks that a part copy comes out the same whichever way it is made. It does not check that the copy holds exactly the part's bytes, that its length is right for every unit width and start alignment, or that nothing past the copy's last byte is written. A stray write there would silently damage whatever the frame hands out next. A thorough check is wanted before more code relies on this.

Today `memory::copy_series_part(buffer, index, n)` returns a new node holding n units of the source starting at index. The only test beside it, PartCopiesAreTheSameEitherWay, compares two results with each other. If the short-copy path moves whole words or blocks and rounds past the end, both results would match and the test would still pass. So I want a test that checks the copy against the source bytes, checks `series::used_bytes` against n times the unit, and checks the memory after the copy's tail.

The sweep covers units 1, 2, 4 and 16, starts at every index from 0 to 17, and runs every length until the part's end passes 300 bytes into the source. That is beyond 16 cells of 16 bytes, so it crosses the point where the copy stops being done inline. I fill the source with a byte pattern that changes from byte to byte (i*7+1), so a shifted or short copy shows up. The length bound also stops at count, so no part reads past the source's tail.

To catch overwrites, before each copy I look at `memory::record.series_active`. If it has more than 4096 bytes free, I unpoison the first 1024 free bytes for the sanitizer and fill them with a mark byte. After the copy, if the new buffer lies inside that frame, every byte from `series::tail(c)` to 64 past `series::end(c)` must still hold the mark. The copy may land somewhere else, for example when the frame has too little room. In that case only the bytes and the length are checked, because the memory around it was never marked. Each failure message reports the unit, index and n, plus the offset for overwrites, so a bad case is easy to find.